There is no coverage for what happens when a previewing camera stops delivering frames. A stalled camera should be counted as a time-out in the frame statistics, with the failure total still adding up, and stopping the preview should return promptly instead of waiting out the stall. Without a test, a regression here would go unnoticed and could leave a caller blocked on stop.

The frame-callback tests already check that faults given to the emulated camera show up in the statistics, and that a slow callback counts the frames it fell behind on. Nothing exercises a camera that simply goes quiet. The preview waits 3 s for a frame before it counts a time-out, so a stall should raise timeouts. The real risk is that Velmor_StopPreview joins a worker still parked in that wait and the caller hangs. I want a test that pins down both behaviours. If stop turns out to block, the preview's wait probably needs to wake on a stop request, and I still need to check that.

The test opens a small camera, sets Collect as the callback, starts the preview and waits for the first frame, so the stream is known to be live. Then it stalls emulator 0 through Velmor_EmulatorSet. Rather than sleep a fixed time, it polls Statistics until timeouts is nonzero or kBound runs out, which keeps the test quick when things work. It times the stop and expects it to take under 5 s. It then checks that at least one time-out was counted. It also checks that framesFailed still equals headerFailures plus payloadFailures plus timeouts, so time-outs stay inside the failure total and are not tracked on the side.